The test tables still use all-caps names like CASOS for file-scope constants, while the project's naming convention expects the k-prefixed camel-case style for constants. Rename them in the test files so the tests read consistently with the rest of the codebase. Test behaviour must not change.

The policy test defines a file-scope `const std::vector<Caso> CASOS` listing SQL texts paired with the expected refusal message, or an empty string when a statement should be accepted. `TEST(Politica, TablaDeTextos)` iterates over it and calls `revisar_sentencia` on each entry. The all-caps name reads like a macro and clashes with the k-prefixed constant style. The trigger test has the same pattern with `CASOS` and `MAYORIZAR_A2`, and it becomes `kCasos` and `kMayorizarA2` at the same time, so both files stay consistent.

The fix is a pure rename to `kCasos`, at the definition and at the single use in the loop. Each table lives in its own test file, so reusing the name across files causes no collision. No case contents, expected messages or assertions change. The existing tests, unchanged, are the check.